The formula rebuilt by TZqWndExpression::FormulaText decides where to put a space between symbols using its own list of token-ending characters. That list can drift from the one the expression scanner uses to split words. The two must always agree, so a rebuilt formula re-scans into the same tokens.

Right now FormulaText joins the text of each symbol and inserts a blank only when neither the end of the output so far nor the start of the next piece is a terminator. It gets this from a local isTerminator(QChar) in an anonymous namespace. The scanner in TecExpCalc::scanToken has its own isTerminator(char16_t), also file-local, which runEnd uses to find where a word ends. Having two copies means a character added to one set and not the other would make FormulaText glue two words together, or leave a blank the scanner doesn't expect.

I want one definition. I'll take the scanner's version out of its anonymous namespace, rename it IsTokenTerminator, and declare it in the functions header. Then FormulaText calls it with .unicode() on out.back() and t.front(), and the local copy goes away. The non-empty checks on out and t stay in place. A test should rebuild a formula that mixes words, operators, quotes and parentheses, then check that scanning the result gives the same symbols.